The replay verifier accepts recordings that a real session could never produce. A tick can steer further than the pointer can move in one step. A tick can also carry a command, such as a resume or an exit-question answer, in a phase where the game offers no way to give it. The live game adds to this: when the pointer sits outside the picture, its travel is halved into a single byte, so the recorded step can exceed the bound or wrap. Replays should be refused with a clear reason whenever their input is impossible, and live play should never record input the verifier would reject.

Today GameMouseMove reads the cursor and turns its distance from a local centre of 400,300 into a left or right step, halved and cast to uint8_t. Nothing bounds the position first. A cursor far outside the picture, or at a negative coordinate, gives a travel that passes the largest step the verifier will allow, or wraps in the byte cast. The pause rules are also written out twice. The P key and the loss of focus each list gpPlaying, gpHeroDown and gpLevelIntro, and focus loss adds gpGameOver.

The replay side is getting checks that refuse impossible input, naming the command and the phase. For that it needs the steering centre and the step bound as one shared definition, and it needs to know which commands each phase offers. I want the steering centre taken from shared constants (kSteerCentreX, kSteerCentreY) rather than a private literal. I also want a single query, PhaseOffers, that the checks can call, instead of a second copy of the phase rules inside the replay code. That copy would drift from what the keys and the focus handler really do. To keep both pause callers on one rule, I'll pull the shared three-phase test into a small helper and use it in GameKeyDown and GameTimerDeactivated.

In PhaseOffers, a pause is offered where the game keys work and also in "Game over", because losing focus pauses there even though P does not. A resume is offered only in gpPause. Opening the exit question follows GameKeysPhase, the same rule as ExitQueryPhase. Confirming or cancelling needs gpExitQuery. The switch lists kReplayCommandCount so that a new command makes the compiler ask for a case, and anything unmatched returns false. ApplyCommand will call ResumeGame without checking the phase first. That is only sound if the validation refuses rcResume outside a pause before playback starts, so the two pieces have to go in together.

For steering, I'll clamp x to 0 through kFrameWidth − 1 and y to 0 through kFrameHeight − 1 before the comparisons. The farthest edge then gives the largest step, and no step passes the bound the verifier checks. Clamping is better than rejecting the read, because the player still steers at full rate when the pointer leaves the window.

Tests should pin down several things. A crafted replay with a resume outside a pause is refused. So is an exit-question answer with no question open, and so is a step beyond the pointer's reach. A pause inserted mid-play and later resumed still verifies. A pointer reported beyond the frame edge yields exactly the edge's step. The golden replays should still pass unchanged.